In the survey projects browser, the agreement forms under the contract menu do nothing except report that they are not available yet. These are the agreement, the three-part inquiry form, the consultant selection committee and the A5 agreement notification. The disc label under office follow-ups does the same. Users need these to print the current project's agreement pages, inquiry, committee minutes, notification and disc label, including a way to print all agreement pages in order. Like the other letters, these entries should follow the page's view right, and a fill that yields nothing should show nothing.

Right now the dialog collects the four contract captions and the disc label caption into formItems. Each is wired to notAvailable, and each is enabled with the view right together with letterItems. Every other statement or letter already goes through printLetter. That function takes a LetterFill, which always returns a report::Document, and previews it, optionally copying the text to the clipboard first.

I am replacing formItems with named actions. The agreement becomes a submenu, N30, holding its pages and a "چاپ همه صفحات" entry. agreementPages() returns the pages that entry prints, in order, so the order is defined in one place. The inquiry, committee and notification actions get their own names, and N18 is the disc label, which goes straight through printLetter with survey::discLabel. Building the submenu gets its own helper, buildAgreementMenu, so the constructor stays readable. There is also an agreementDocument(description) helper, probably for opening a stored program document. openProgramDocument gains a SavedAs copy mode for that.

Some of these fills can end early, for example when the user cancels a question. So LetterFill now returns std::optional<report::Document>, and printLetter returns quietly when it gets none. Existing fills then have to return the optional type, which their conversion probably allows, but each one still needs a look. askFontSize gains a fallback for non-strict answers, so a bad size can use a default instead of being ignored.

applyRights has to enable the new actions and the submenu's menuAction with the view right. N41 still goes to notAvailable.

Tests should pin down that a fill returning nothing neither previews nor copies. They should check the page order agreementPages() returns, and the view right on the submenu.